Adding a video file such as an MKV to a story always converts it into a whole new stream file in the temporary folder, even when its video can go onto the disc unchanged. That wastes disk space and time. Such a file's tracks should instead be read straight from the file. They must still behave exactly like the tracks of a converted stream file. A second video or stream file is refused. The tracks move with their file and count when tracks are checked. Removing the file takes its tracks and the subtitle files made from it along.

Today `CStoryObject::AddContainerFile` refuses a second file only when `StreamPath` is set. It then always runs `ConvertContainer` into a fresh `CTemporaryFolder`, so every video file becomes a stream file copy. When the video is kept as it is, that copy buys nothing. The plan is to run `ProbeContainer` first and look for any video track whose action is not "kept". Only in that case does the story convert, once, with `ConvertContainer`. Otherwise `OpenContainerTracks` hands back ready multiplexer tracks, and each build reads the file itself. I prefer this to always converting or never converting. Encoding with x264 takes minutes and should happen once, while a plain remux is pure waste.

Once this lands, a story can hold a video file without any `StreamPath`. The guard therefore has to refuse when `ContainerPath` or `ReadyTracks` is non-empty too, not only `StreamPath`, and it keeps the same message, "Can not add more than one m2ts file! ". The ready tracks are a new kind of per-file state. Moving, removing and `CheckTracks` probably all need a look so they treat these tracks as owned by their file. Removal especially has to clear `ReadyTracks` and delete the graphics stream files written from the subtitles. After that the story must accept another video file.

The story-files test should pin this down with `tracks.mkv`, which has video, two audio and two PG subtitle tracks, alongside a copied AC-3 file. That gives six tracks. Adding `movie.mkv` or an m2ts fixture afterwards must fail with the message above and leave six tracks. Unticking the video must make `CheckTracks` report "\"Episode#1\": Primary video track must be one! ", and ticking it again must pass. Moving file 1 to 0 must put the AC-3 track first, followed by the video file's tracks with source PIDs 0x1011, 0x1100 and 0x1101, then two with -1. This shows the video file's tracks now carry the PIDs of the stream file it would have become, and the subtitles carry none.

Removing the video file must leave only the AC-3 file and its track, an empty `ReadyTracks`, and one `FileTracks` entry. I point `TMPDIR` at a private folder so I can assert it is empty afterwards, which proves the `.sup` files went with the file. Re-adding the video must then give six tracks again. Builds, and project files naming these tracks by those PIDs, are covered by their own tests.